When an expression is exported to PDF, some signs are drawn as strokes or outlines instead of as text: the radical, the bars of an absolute value, and angle brackets. These signs are missing from the PDF's text layer, so copying, searching, or reading the file aloud skips them. Each of them should read as its proper character wherever it appears on the page.

Right now drawRadicalSign, the bar lambda in drawAbsoluteValue, and the polyline in drawAngleBracket all paint geometry directly. Because of that, the PDF engine has no glyph to record at those spots. Text runs go through drawTextRun and do come out as text, but these signs never do. I want one helper, declared next to drawTextRun, that writes the sign's character (√, |, ⟨ or ⟩) in a fully transparent pen. It goes at the sign's baseline and is scaled horizontally to the sign's drawn width, so selecting it covers what the eye sees.

The helper needs several guards. It should return early for a null or inactive painter, empty text, a width of zero or less, a paint engine that is not QPaintEngine::Pdf, or a natural width of zero or less. With these, screen drawing and measuring passes stay exactly as they are. The text's natural width comes from the font store on the painter's device, and the helper draws with store.drawingFont and drawingText. That way symbol-font mapping works the same as it does for ordinary runs. The save and restore keep the pen and transform from leaking out. One thing I expect is that the page's y axis points up in this context, so the helper scales y by −1 to keep the glyphs upright. A test should check that nothing is painted on a non-PDF device, and that a PDF render contains these characters in its extracted text.